List endpoints such as opponents, player hands, curves and all-in currently build the whole answer as one JSON value and one text before sending it. With large hand histories this means huge peak memory and a long wait before any bytes go out. These answers should stream out a piece at a time, with no change to what clients receive.

Right now each handler file has its own json_array helper. It pushes to_json of every item into one nlohmann::ordered_json array and then calls Call::json. For a list of a million records, the whole vector of results exists at once, next to a full Json tree of it and then the serialized text. Call already has stream(), which runs a producer after the handler returns, on the same worker thread, and feeds a sink in chunks. So I will build a JSON-array streamer on top of it. It writes "[", the items separated by commas, and "]", and flushes whenever the buffer reaches 64 KiB. It calls to_json for an item only when that item is written. An empty list still gives "[]".

The catch is lifetime. The producer runs after the handler returns, so it must own the items. That is why json_list takes the vector by value, or a shared_ptr to a const vector. The shared_ptr form lets the cached all-in curve be streamed without copying it, which is why get_allin drops its dereference. The lambda captures the pointer. With this in place, the duplicated json_array helpers can go. A test should check that the streamed body parses back to exactly what the old single call.json produced, for an empty list, a one-item list, and a list longer than one chunk.